The hard sweep reports how many pictures each degradation class decodes, but when a class loses pictures there is no way to see those pictures. The existing sample mode writes a few examples per class, not the exact images the sweep fed to the decoders, and it is not tied to a failing run. I want to run the sweep on one class by its slug, such as faded-thermal, and optionally write out every picture it draws, together with its expected bytes. Then a class's losses can be looked at directly without rerunning everything.

Right now main parses --count, --negatives, --seed, --samples, --per-class and --tsv, then loops over every class in hardsweep::kSymbolClasses. For each index n below count it builds a HardPicture with MakeHardPicture(c, n, Severity(n, count), seed) and tallies both our reading and the peer's. The picture is used only in memory and then dropped, which is what the header comment promises ("No picture is kept"). So when a tally shows losses, all I know is the count. Samples mode writes a separate set (perClass per class), probably not the same n and severity sequence, so it can't show the exact failing inputs.

I'll add two string options. --only keeps a class only when its hardsweep::ClassSlug matches, and skips the rest with a continue at the top of the class loop. Matching on the slug is better than matching on an index because the slug is the name people already use. --dump names a directory. Inside the per-picture loop, before decoding, I write DIR/SLUG-N.png with the existing WritePng and the bytes to DIR/SLUG-N.bin through an ofstream, the same pairing the samples mode uses. Naming files by slug and n lets me match a dumped file to its severity. I leave the directory creation to the user, as samples probably does too, and that needs a check. The usage string has to list both options, and the header comment has to describe them. The file also needs <fstream> if it isn't already included, which is worth checking. An --only slug that matches nothing just yields an empty run rather than an error. That is acceptable but worth knowing.

For checking: with --only faded-thermal, only that class row should appear in the output. With --dump, there should be exactly count pairs named faded-thermal-0 through faded-thermal-(count-1). Each .bin should equal the data the tally compares against, and the numbers should match a run without --dump.